When a carrier has no device for one scheduling pass, its iterator is stopped and goes idle. On the next pass the carrier can end up with a different iterator. Rows the old iterator's send thread had already marked Sending then sit stuck until that old iterator gets a carrier again. A carrier should come back to the iterator that last served it.

FindIterator first looks for an unassigned iterator that serves carrierID and is not idle. Failing that, it takes the first unassigned idle iterator, and only then appends a new one. A stopped iterator is idle, so the one that served the carrier before the stop is treated like any other idle iterator, and an earlier idle one in items_ wins. Its send thread may still hold rows of that carrier marked Sending, waiting for a channel. No other iterator can send those rows. I add a middle pass that prefers an unassigned iterator whose CarrierID() matches, idle or not. I keep this pass after the non-idle one, so a live match still comes first.

I also update the header comment to describe the new order. The test stops everything with two iterators. The first is idle and earlier in the list; the second served carrier 2. After ClearAssigned, FindIterator(2) must return the second iterator.